The controller takes care of work queued from other threads whenever the host calls it on the UI thread, and that includes plain reads. These are meter blocks delivered off the UI thread and the latency restart after a lookahead change. So a host that only asks for a value, a display string, parameter info, the state or an editor view can trigger host-facing edits and a restartComponent in the middle of that read. Reads should change nothing. Waiting work should be taken only when the host hands the controller something, or on the host's run-loop timer.

Right now EffController calls serviceUiThread from getState, getParamStringByValue, createView and an override of getParamNormalized that does nothing else. Any of those drains whatever waits from other threads. That covers meter blocks that arrived off the UI thread and the restart for a latency change. Draining a block can bracket edits to the host (the bracketedEdits the tests look at) and can change parameter values such as the min-input meter. A host that polls getParamNormalized to paint its knobs, or formats a string for a tooltip, can therefore find parameters moving and see begin/perform/end edits or a restart while it is only reading. A read that writes is surprising, and it can re-enter the host from inside its own query.

The fix I want is to stop servicing on reads entirely. I will remove the serviceUiThread calls from getState, getParamStringByValue and createView, and drop the getParamNormalized override, since it existed only to service. Servicing should remain where the host hands the controller something: setParamNormalized, setComponentState, setState and notify, plus the run loop's timer when the host offers one. I need to check that each of those four actually reaches serviceUiThread today. The tests will require it of all of them, including notify with a message the controller does not recognise. I also considered keeping the reads and guarding against re-entry. That still leaves values changing under a read, so I am not going that way.

The cost shows in a host with neither a data-exchange queue nor a run loop. There the latency restart and meter blocks now wait until the host next sets a value or state, rather than running on its first read. That is acceptable: such a host runs without its window, so nothing is drawing meters. A new HeadlessHost fixture will pin it down. Reads after the audio thread changes the lookahead must produce no restart and leave kTagTimeBar alone. One setParamNormalized of the output gain must bring in the block and exactly one kLatencyChanged, and a second set must not repeat it.

Many tests used getParamNormalized as a way to say "UI-thread time now". ProcessFixture's deliver will fire the run loop's timers instead. It gains an offerRunLoop argument defaulting to true, and passes it to ControllerFixture. ConcurrentFixture will offer a run loop and fire its timers in the delivery loop. The ComponentMessages test can drop its explicit read, since on the controller's own thread each block's message is delivered at once. The lookahead test in ControllerTest should assert that a read leaves the restart count alone and then use setParamNormalized with the value just read. The closed-queue test likewise becomes a setParamNormalized of the output gain with its current value.

In the meter test I will replace the bare numbers with tags from ParamIds. The test delivers a block from another thread and checks that nothing host-facing happened. It then runs a table of reads: getParamNormalized, both string conversions, getParameterInfo, normalizedParamToPlain, getState, the MIDI mapping query and createView. After each one, min-input must still hold its earlier value and the handler must have no edits. Then a table of tells runs, the first taking the block that waited through the reads and each later one a fresh block carrying a new attack threshold. After every tell, min-input must be 1 and the bracketed edits must be exactly that one attack value. That proves each tell drains once and only what was waiting.

Two edge cases need care. setParamNormalized in the tests writes back the parameter's own value, so the test sees only the drained edits and not a change of its own. The state streams fed to setComponentState and setState must be accepted or rejected without skipping the servicing. I still need to confirm the service runs whatever those calls return.